E-invoices built from an order sometimes disagree by a cent with the printed order. A line's gross and a net taken back out of a gross amount are worked out in floating point. So a quantity typed as 1.009 at 5.00 gives 504 cents instead of 505, while the order's own figures round the exact decimal value.

Separately, orders kept in a currency named like "SFR" or "£" cannot be invoiced at all, because that name is not an ISO 4217 code. Users need a way to say which code their currency names stand for, in the e-invoice settings under "Währungscodes".

Today `BuildInvoice` sets a line's gross to `RoundHalfAway(static_cast<double>(line.salePrice) * line.quantity)`. `NetOfGrossLines` turns a gross into a net with `gross * 100.0 / (100 + rate / 10)` in doubles. Both can land on the wrong side of a half cent. The order math now rounds every amount from its exact decimal value, so the invoice must stop doing its own arithmetic. I use `orders::LineGross` for the line gross. I use `orders::NetOfGross(gross, figures.rates[c - 1])` for the net, keeping tax class 0 as the gross unchanged. The line's gross then comes from the same helpers as `LineNet` and `LineDiscount`, and these XML figures should match the printed document. Reimplementing integer rounding here would only create a second rule to drift.

For the currency, the code takes `CurrencyOf(p, head.currency)` and rejects it with a missing-field message if `CurrencyCodeValid` fails. That gives users no way out. Instead I keep the order's currency name and resolve it through the settings. The dialog gains a "Währungscodes (ISO 4217)" field written as pairs like "SFR:CHF; £:GBP". The lookup should presumably pass a name that is already a valid code through unchanged, and return empty when nothing fits. That lookup still needs writing and checking against how the settings string is parsed and saved. An empty result adds a message naming the currency and pointing to the setting, with "SFR:CHF" as an example.

Tests should pin down these cases:
- quantity 1.009 at 500 cents gives a gross of 505 in the invoice line;
- a credit note (negative total) keeps the sign on the line gross;
- the net of a gross in a taxed class matches `NetOfGross`, and class 0 stays unchanged;
- an unmapped "SFR" produces the new message;
- "SFR:CHF" yields "CHF";
- a plain "EUR" still works with empty settings.